After an install batch, the mod grid marks a cancelled download the same as a failed one: same red icon, and a tooltip that says "Failed". An up-to-date mod gets a prominent check mark even though nothing happened to it. Players can't tell a stop they chose from a real error. Cancels should look like cancels, and up-to-date rows should not draw the eye. The header comment for the result marks should describe this.

Right now resultIcon takes only a status. It groups Cancelled with Failed and gives it SP_MessageBoxCritical. resultToolTip does the same grouping, so a cancelled row says "Failed". UpToDate gets SP_DialogYesButton, which looks almost like Installed. There are two kinds of cancel. One is a download stopped midway, with status Cancelled. The other is an entry that was stopped before it started, recorded as Skipped with a special reason. So the status alone is not enough to tell them apart. I'll pass the whole ItemResult and use isCancelled from the install batch header. Both kinds then get one stop icon. The tooltip is "Cancelled" for the first kind, and the reason text itself, "Cancelled before it started", for the second. The up-to-date mark becomes a small grey dot painted in the palette's Mid colour. I take the style and the palette from the grid, not from QApplication, so the size and colour follow the widget.

The header comment needs to list the grey dot and both cancel tooltips. A test should check every tooltip string. It should also check that the first five icons all differ from each other, and that both kinds of cancel share one icon. The status panel text is changing to show the non-zero counts, but that change lives outside this header.